The CP932 (windows-31j) code page support leans directly on Qt's QStringEncoder/QStringDecoder. That ties it to whether the Qt build has ICU behind it, and to ICU's quirks: an unmappable character comes out as the bytes 0xFC 0xFC, and a non-character code may decode to SUB or to nothing. The code page logic should not depend on that backend or pattern-match its substitute bytes. Observable behaviour must stay the same: unmappable characters encode as '?' as on Windows, and codes that are not characters decode to the replacement character.

Right now `encodeOne` resets a thread-local `QStringEncoder` for "windows-31j", encodes a single code point, and falls back to '?' when the result is empty, longer than two bytes, or equal to the ICU substitute 0xFC 0xFC. `encode` runs the whole string through the encoder and treats "no 0xFC 0xFC anywhere" as success. That is fragile: a legitimate two-byte sequence could contain that pair across a character boundary. `fromCode` and `decode` reset a thread-local decoder before and after each call. All of this depends on ICU being the backend and on how it signals failure.

I am moving the conversion behind a separate converter module and keeping only the code-page rules here. From that module I need three calls: `encodeChar`, which returns empty bytes when the character has no mapping; `encodeText`, which reports through a bool whether every character mapped; and `decodeText`. With those, `encodeOne` becomes "empty means '?'" and the `Replacement` constant becomes a plain char. `encode` keeps its shape: if conversion is complete it returns the bytes, otherwise it rebuilds the output character by character through `encodeOne`. I prefer an explicit completeness flag to scanning for sentinel bytes, because that scan is exactly the ambiguity I want to get rid of. The converter module and its build entry have to be added. Other callers of `QStringEncoder` with this codec still need a look.

In `fromCode` I keep the check on the decoded text. Empty text, or text containing SUB (0x1A) when the code is not 0x1A itself, still maps to `QChar::ReplacementCharacter`. The new converter may well report SUB for bad input too, so the guard stays. Tests should pin down the following: an unmappable character such as an emoji encodes to '?' while mapped neighbours stay intact, and a mixed string takes the per-character fallback. Code 0x1A round-trips as itself, a non-character double-byte code yields U+FFFD, `byteLength` counts stay consistent, and state does not leak between calls.